Every profile save keeps backup copies of the version it replaces, but the Options dialog gives the user no way to choose how many. Some users want none and others want more history. The dialog needs a place, below the language choice, to say how many copies of each profile a save keeps, from none up to a sensible maximum. It should show the current value (the default until the user changes it) without writing anything just for being opened. A change should be stored right away so the next save uses it. A failed write should be reported and not left looking applied.

Today TFOpciones builds a column of groups in BuildControls, ending with the language group (GrupoIdioma with BoxDll), then the Aceptar button. FormShow loads the stored values into the controls, such as the two delay spin boxes read with ReadInt. Changes take effect at once through DelayChanged, which catches ESettingsWriteError, reports it and puts the box back. The backup count that saves use is read through ReadBackupsKept, which clamps the stored value to zero through the maximum. Nothing in the dialog exposes that count yet.

I'll add a "Copias de seguridad" group after the language group (and after the breach-list group that also goes below it). It holds a "Conservar" label, a QSpinBox named SpinCopias whose range runs from 0 to the settings maximum, and a trailing label explaining that 0 means none. The label's buddy is set to the spin box. Keyboard tracking is off so typing "25" doesn't write "2" first. I could route this through DelayChanged, but that function is built around OptionDelay and host_.SetDelay. This setting has no live effect in the host; the next save simply reads it back. So a small dedicated slot, SpinCopiasChange, is cleaner. It calls WriteInt into the configuration section, and on ESettingsWriteError it calls host_.ShowError and resets the box from ReadBackupsKept.

The edge cases come from the signal plumbing. FormShow must fill the spin box under a QSignalBlocker. Otherwise setting the shown value fires valueChanged and writes the default into the settings file just because the dialog opened. The same applies to the reset after a failed write, where re-entering the slot would try the write again. Reading through ReadBackupsKept rather than raw ReadInt keeps an out-of-range stored value within the spin box's limits. It also matches what saves will actually use.

A test should open the options dialog and check several things. GrupoCopias should come after GrupoIdioma among the group boxes. SpinCopias should show 10 with a maximum of 100. The stored value should still be absent after showing. Stepping the box down to 0 should store "0" right away, ReadBackupsKept should return 0, and no message box should appear. The existing test on failed writes is a good model if I also want to cover the error path here.